There is no way to try the application without a physical camera plugged in. When the run options ask for the emulated camera, the main window should come up with an emulated camera of the requested model attached, so that people can explore it and demo it without hardware.

Today main builds ClMainWidget with no arguments and shows it, so the window only ever talks to real USB. The run options already expose useVirtualCamera() and virtualCameraModel(), and a ClVirtualUsbBus and ClVirtualCamera already exist, since the screenshot tool uses them. So the work is to wire them into startup. When the option is set, I create a bus, plug in ClVirtualCamera::create with "tovu-s" when the model is 1 and "tovu" for any other value, and pass the raw pointer into the ClMainWidget constructor. Otherwise the pointer stays null and real USB is used. I probably need to check that the constructor takes that pointer and treats null as "use hardware".

Lifetime is the main edge case. The window and its worker may touch the bus until they are torn down. Locals in main are destroyed in reverse order, so I declare the unique_ptr before clWindow. That way the bus outlives both, and a comment records why. Holding the bus in a unique_ptr keeps ownership clear and leaves the normal path without any allocation. A test should check two things. With the option off, the window gets a null bus. With it on, the chosen model string reaches the camera.